When the adapter stops answering but stays plugged in, the port-status monitor still polls it every second. Each of those polls waits out the full read timeout, so the link stays tied up with nothing to show for it. Polling should slow down while the adapter is silent, up to a ceiling of 30 seconds. It should return to the normal one-second rate as soon as the adapter answers again. A refused request or an unplugged adapter costs no wait, so neither should cause the slowdown. The status monitor should also report whether the last poll went unanswered, so the UI can show it.

Today poll() reads the status block through a local helper, readStatusBlock, which pulls the exception code out of a refused reply, and then updates the states. The timer runs at pollIntervalMs no matter what happened. I want to split poll() into readStates(), which holds the current body, and reschedule(result). reschedule leaves the interval alone for a skipped poll (result 1, the link is busy). A poll counts as silent only if it failed while the link is still connected and the link's lastAnswered() is false. A refusal such as exception 04 therefore does not back off, and neither does an unplug. For a silent poll I increment m_silentPolls, capped at 16. The interval is pollIntervalMs shifted left by at most 5 and clamped to maxPollIntervalMs (30000). That gives 2, 4, 8, 16, then 30 s. Any other outcome resets the count to zero.

The myModbus link probably needs lastAnswered() and lastException(). Once it has them, readRegistersChecked can replace the helper and its includes. The header adds adapterSilent() and currentIntervalMs(). A test should drive a silent fake adapter through six polls and pin down that sequence of intervals. It should check that a busy skip keeps the interval at 30 s and that an answer brings it back to 1 s. It should also check that an exception reply or an unplugged adapter keeps it at 1 s.